Out-of-range material ids are not rejected today: a "mat_id" beyond the 32-bit integer range is silently turned into some other id and written into the model. Such input should fail with a clear error, while in-range values keep working.

Today every handler that takes "mat_id" (hex block, sweep source face, mesh disc, mesh annulus) reads it with readCount, which goes through truncateToCount. That helper maps rather than refuses: the existing test pins truncateToCount(2147483648.0) to INT32_MIN. For a count that mapping may be acceptable, but a material id is written to the model as given, so 3e9 quietly becomes an unrelated id. I won't change readCount, because other keys depend on its behaviour. Instead I'll add a dedicated reader that uses readNumber with a default of 0. It rejects anything outside the open interval (-2147483649, 2147483648) with "'mat_id' must be an integer from -2147483648 to 2147483647", then truncates toward zero.

I'll write the check as a negated in-range test so that NaN and infinity (for example 1e400) also fail. The exclusive bounds mean values like 2147483647.9 still truncate to a valid int32. Tests should cover 2147483647.9 giving 2147483647, -7.5 giving -7, the default 0, a rejection of 3e9, -2147483649 and 1e400 with the exact message, and readNumber's "'mat_id' must be a number" for a string. Other handlers that read "mat_id" probably need the same swap, so I'll check for them.